Line checking has two entry points, one that copies the line and one that trusts the caller to leave readable bytes after it. The padding promise is only stated in comments. The policy of dropping a parser that grew too large for the current line sits in the line checker, not in the document checker that owns the parser. We want one checking call whose argument itself carries the padding guarantee. The document checker should manage its own parser memory. Callers should not be able to break the padding promise by accident.

Today LineChecker has check and check_padded, which both go through checked. That function calls check_parsed, then looks at documents_->capacity(). It replaces the whole DocumentChecker, held by unique_ptr, when the capacity is above kInitialCapacity and above twice the line's size. The padded path relies on the caller's word. Linter::check reserves kLinePadding extra bytes in the batch text and hopes this is enough, because the last line's padding is just reserved capacity, never written bytes. I will make PaddedText the one argument type. DocumentChecker::check takes it, and the keep-or-replace decision moves into DocumentChecker, which now stores initial_capacity_ and max_depth_ so it can rebuild its own parser. LineChecker can then hold DocumentChecker by value and drop the unique_ptr, the memory include, kLinePadding, and the two private helpers.

The byte order mark skip has to keep the padding, so I take a PaddedText without the prefix instead of making a substring. The big-integer retry makes a fresh string, which probably converts to PaddedText by copying into a padded buffer; that still needs a look. On the linter side, submit must append real padding after the last line, growing the string only as far as needed. Tests should pin down three things: a BOM-prefixed line is still accepted, a number past 64 bits is still retried as a float, and the last line in a batch is checked correctly.